The benchmark's vendor scoring marks a pick as wrong when the analyzer returns a built-in display name such as "AWS" while the label says "Amazon Web Services". The wanted outcome is that these count as the same vendor, so benchmark accuracy reflects real extraction quality rather than naming differences.

Right now sameVendor runs vendorKey over the picked name and the label. It accepts a match only when both keys are non-empty and one contains the other. The analyzer normalizes vendors to canonical display names, so "AWS" and "Amazon Web Services" share no substring and score as a miss even though the extraction is right. Loosening the substring rule would only add false positives. Hand-coding pairs in the bench would drift away from what the analyzer does. What I want is to put the label through the same alias mapping the analyzer uses, VendorAliasDictionary::canonicalName, and compare again.

I keep the raw containment check and add the mapped check as a fallback with OR. That way labels with no alias, or labels that already match, behave exactly as before. I still need to check how canonicalName handles a label with no alias entry. If it returns an empty string, the empty-key guard makes that comparison fail rather than match. The dictionary becomes a function-local static so it is built once and not per call. A test should cover "AWS" against "Amazon Web Services" now matching, and an unrelated pair still not matching.